When a taxiing aircraft's reports are thinned and then pause, the last thinned ground report is played so the aircraft reaches where it last was. This fails when that report arrives before the aircraft has been shown, that is, while it is still being born. The report is not kept aside, so an aircraft that appears and then taxis into a gap stops short of its last known position. The report should be kept and played once the aircraft is shown taxiing. If the aircraft is shown parked, it should be dropped.

Today lf_decodeMessage keeps a thinned report aside only if it is a ground report and ac.phase is AcPhase::taxi. gf_playThinnedReports also drops any kept report unless the phase is taxi. An aircraft still in AcPhase::birth therefore loses the report it got before being shown, even though it may be shown taxiing a moment later. After that, nothing would ever play its last position during a pause.

I will treat birth like taxi when deciding to keep the report. At play time, birth counts as a reason to keep waiting but not to play. The check that drops the report then accepts taxi or birth, and the skip check adds !taxiing before the silence and lead tests. A born aircraft holds its report until it is shown. If it is shown taxiing, the usual rules apply. If it is shown parked or pushed back, the next pass drops the report, because a stand's reports belong to the stand's watch. I could leave birth out and rely on later reports, but the point of this feature is that there may be no later report. The comment in the decoder needs to mention the birth case.

The test table needs a per-step flag saying whether the aircraft has been shown by a given play, and a per-row phase it takes once shown. One row starts in birth and has a play at 2600 before the aircraft is shown. The report must survive that pass and be played at 2900 once the aircraft is taxiing, which adds a point. A second row shows the aircraft parked, and the report must be dropped with no point added.